The path operations `resolve` and `join` take a list of parts from the page. That list can run to megabytes. Today it is read, joined, answered and freed on the main thread, so a large call stalls the window while it runs. These calls should do that work off the main thread so the window stays responsive. Their results and refusals should stay as they are.

Today `op::resolve` and `op::join` are plain lambdas in the path table, and they run where the command is dispatched, on the main thread. Each builds an `OperationArgs` and reads the parts with `path_list`. Each then joins them with `join_parts`, normalizes the result and resolves or rejects. `resolve` also prefixes the current directory. With a big list, all of that parsing, joining, answering and the later freeing happen on the main thread. `OperationArgs` now reads the body in place, not copying it, which helps. But the work itself and freeing the body still cost time in proportion to the input.

The image facility already had its own `spawn_blocking` block for `from_bytes`. A shared `off_main_thread` wrapper now exists in core facilities, and it moves the request onto the blocking pool. I wrap both path bodies in it rather than repeating that block. Their contents stay the same, and `normalize`, `dirname` and the single-path ops stay inline because they are small. The wrapper moves the body into its own `CommandRequest`, so `OperationArgs` points at that owned body and must not outlive it, and here it doesn't. A test should check that a huge list still gives the same normalized path. It should also check that an invalid list is still rejected with the same text.